The program's user-visible texts are meant to live in one header, but they don't. The file-loading code keeps its own private set of messages: the source-file dialog title, the file filters, the "too long" warning, the progress and status lines, and the "loaded, encoding: …" notice. The conversion host also has its own private helper for turning the engine's UTF-16 text into a QString. Gather these into the shared texts header so there is one place to review and edit wording. Drop entries there that nothing uses any more. No message a user sees should change.

The texts header holds inline const QString values for the general errors, the conversion run and the toolbar. The loading code defines a second, file-local texts namespace with its own dialog title, filters, default suffix, length warning, progress message, busy status and the loadedIn pattern with its %1 for the encoding name. Separately, the conversion host has an anonymous-namespace toQString that views a std::u16string_view as QChar data. The loading code gets to the same result by building a std::u16string and calling QString::fromStdU16String, which makes an extra copy.

I want one home for both the wording and that conversion. So I move the loading texts into the header under a "Loading a source file" heading, renamed to fit the header's style: sourceDialogTitle, textFileSuffix, loadingProgress, loadingStatus. I keep every string's characters exactly as they are, half-width kana included. The loading file's local fileNotFound and readError are not among the ones I move here, so I still need to settle where those messages live, perhaps in the messages header it will include. I also put toQString in the header as an inline function, so the host and the loader share it. It would be tempting to standardise on fromStdU16String, but that forces an allocation of a std::u16string just to read a view. The reinterpret_cast works because QChar and char16_t are both 16-bit UTF-16 code units.

Some conversion-run entries look stale: the missing file name, folder, title and BODY-tag prompts, converting, convertingUnit, convertingStatus and conversionInterrupted. I drop them, but first I have to confirm that no caller still names them. The build will flag any I miss. On edge cases: toQString on an empty view may get a null data pointer with size zero, which should give an empty QString. Surrogate pairs pass through untouched, because the code units are copied one for one.

Both callers then use texts::toQString and texts::… names in place of their local copies. A test should check that toQString keeps BMP text and a surrogate pair, and returns an empty string for an empty view. It should also check that loadedIn.arg fills in the encoding name.